Loading or generating a board, and relabelling regions during play, cost more than they should on large boards. Setting up a fresh board repeats work that could be skipped: it recomputes each tile's side neighbours over and over, sorts lists full of duplicates, and sorts each cluster's tiles after filling them. The same overhead shows up whenever a cluster's neighbour set is refreshed. I want these paths to run faster. The results must not change: the same cluster ids, the same sorted tile and neighbour sets, and the same per-tile lists. Everything else builds on that labelling.

Every neighbour lookup goes through `sideNeighbors`, which works out x and y with a modulo and a division on each call. `labelNewBoard` calls it in the flood fill and again in the pass that fills each tile's `neighbors`. `labelRegion` calls it through `appendUnvisited`. So a fresh board pays that arithmetic twice per tile. The board size is fixed for a game, so the four neighbours of every tile can be worked out once and stored in the scratch. I plan a flat table with four slots per tile plus a count, kept with the board size it was built for. It is rebuilt only when that size or the tile count no longer matches. Because `sideNeighbors` gives the order left, right, up, down, I keep that exact order in the table. The flood fill's push order then stays as it is.

`rebuildClusterNeighbors` pushes every id that every tile of the cluster lists, so an id shared by many border tiles goes in many times. Sort and unique then clear those duplicates away. I'd rather not put duplicates in at all. A per-id stamp array works: take an id only when its mark differs from the current stamp value, then set the mark. Only distinct ids reach the sort, and the unique step goes away. Clearing a boolean array on every call would cost slot-count work each time, so a rising stamp value is the cheaper choice. The array has to grow to `clusterMap.slots.size()`, because ids index it. When the counter wraps to zero, I clear all marks once and start again at one. The spare reserved slot and its comment stay.

In `labelNewBoard`, the flood fill currently adds tiles to the cluster as it pops them and then sorts each cluster. Then, for every cluster, it calls `rebuildClusterNeighbors`, which walks all tiles again. Instead, the fill will only mark `cluster` on each tile. The next pass walks tiles in index order, so each cluster's `tiles` comes out sorted with no extra sort. The same pass adds the differently coloured neighbours' cluster ids to the tile. When the tile's `insert` reports the id is new, the pass also adds it to the cluster's list after a linear check. That check is cheap because a cluster borders few ids on a new board. Each cluster's neighbour list is sorted once at the end. The ids are still given out in row order of each region's smallest tile, as before.

One hazard is holding a `Cluster&` across calls that may grow `slots`. The reserve of `tileCount + 1` already covers the fill. The second pass takes `slots` only after every cluster exists, so this is fine.

`labelRegion` can run without `loadBoard`, so it must make sure the table exists before it looks up neighbours. `loadBoard` builds the table before labelling. `appendUnvisited` now takes the game, not the scratch and side. The header must replace `sideNeighbors` with the table accessor and a small range type. The scratch needs the table fields and the stamp fields. Any other caller of `sideNeighbors` probably needs the same switch, and I still need to check that across the project.

Tests should compare `loadBoard` output with labelling tile by tile through `labelRegion` in row order. They should check equal ids, sorted tiles, per-tile lists, and cluster neighbour sets equal to the union of their tiles' lists. They should also cover a change of board size between games, to prove the table is rebuilt. A forced stamp wrap should show that `rebuildClusterNeighbors` still returns every id. Single-row and single-column boards exercise the edge counts.